The shared document window cannot yet host the losses-and-overflows (报损报溢) windows. Their list prints need their own titles in place of the ones built from the kind's caption or document name, and their query tab needs its own caption before the period. A subclass also needs to react when the user switches tabs.

Today DocWindowSpec gives each window its templates and the query docs title. The 汇总表 and 明细表 prints always take the kind's caption plus a fixed suffix, and the pending print takes "待审核" plus the document name. The query tab's period label is the hard-coded "查询时间：". A window that serves several kinds, such as the losses and overflows one, probably wants fixed titles that don't depend on one kind. So I'm adding optional querySummaryTitle, queryDetailsTitle and pendingTitle strings. When one is empty, the current text is used as before. When set, the summary and details titles also go into the print variables as "bTitle". I'm also adding a periodCaption that defaults to the present text and naming that label "lperiod".

cxPageChange becomes virtual so such a window can switch its state when the page changes. I'm not adding a signal hook for this, since the base already routes page changes through this method. Tests should check that the new windows open inside the screen on each tab, and that an empty title falls back to the old text.